Every test that wants to see which characters a run reports as missing has to build its own recording of them. The fuzz harness keeps its own list, and the extractor unit test defines a throwaway subclass. Capturing missing characters should be a built-in part of the shared recording test extractor, so tests stop duplicating it and compare results the same way.

Right now the fuzz harness defines its own Missing pair of code and line, and its CheckedRun a public missing vector. Its MissingCharacter override checks byte progress and that line numbers never fall, then appends to that vector. Separately, the extractor test has a MissingRecorder subclass that formats each report as a "CODE line N" string. It also has to set up its own run by hand with LoadGlyphData, SourcePath and MakeOutputPath. That gives two recordings in two shapes for one thing.

I will move the pair alias and the missing vector into the testing namespace on RecordingExtractor, and give it a MissingCharacter override that appends. CheckedRun keeps its checks but passes the call on to the base instead of storing the report itself. Its Expected struct switches to the shared alias. The unit test can then use the fixture's run_ directly and compare exact (code, line) pairs rather than formatted strings. That comparison should still show CEC4 on lines 1, 2, 3, 5 and 6, which checks that CR LF, lone CR and lone LF each count as line breaks.